When a colour definition file does not start with a gamma line, the tool reads it exactly as the application does. It uses gammas of 1 and drops the first line, so a colour written there silently disappears. Users cannot tell why a colour is missing, or why the file ends up with too few colours and is rejected. The tool should warn about a missing gamma line, and it should print that warning even when the definition is then refused as unusable.

Today the main entry point prints load warnings only inside the try block, after a successful load. When QivDefinitionError or bad_alloc is thrown, it prints just that one message and returns kQivApplyUnusable. The loader also never says whether a gamma line was present. The application treats the first line only as a gamma line, so a file whose first line is a colour loses that colour with no trace. If that leaves fewer than five colour lines, the user sees "fewer than five colour lines" and nothing that points at the real cause.

I'll have the loader record whether the gamma callback ran and add a warning when it did not. I won't change the parsing to recover that line as a colour: matching the application's behaviour is the point. In the main function I'll hoist the warnings and the error text out of the try block and print the warnings first, then the error if there is no transform. The unusable path then emits warnings before its final message. The parameterised QivApplyUnusable test compares err exactly, so it has to loosen to checking that err ends with the error line.

The new test builds a file whose first line is "0 0 0 -> 0 0 0", followed by the six standard lines minus the first, plus an identity pair for 40 60 200. It should confirm three things: exit status 0, err contains "the first line is not a gamma line", and 180 130 110 still maps to 200 135 100. The refused-gamma test already pins that expected output.